On the vehicle sheet in model 1, once the line number passes 99 it takes the separator's place and pushes the chassis to the right. Column 01 must still end by column 26. When the number and the chassis together do not fit, the whole form is refused. A long run of vehicles, where the tenth-thousand row has a full 22-character chassis, therefore cannot be printed at all. The form should be produced in that case too. The part of the chassis that does not fit should go on directly below it, and rows whose chassis fits should keep to one line.

In `TextoPlanilhaVeiculos::Linha`, with `modelo_ == 1` and `numeroLinha_` above 99, the number is written at column 2. The clipped chassis starts at `max(5, 2 + numero.size())`. If that start plus the chassis length goes past 27, `fiscal::colunas_csv::Recusa` is called with the number, the chassis and the column name "01 Identificação do Veículo". A three-digit number still leaves the full 22 positions. Four or five digits eat into them, so an ordinary full-length chassis gets the form rejected. The constraint is only the column width, and the function already has a way to print overflow: continuation lines with the row's rules and nothing else, used for long invoice numbers through `Pedacos`/`Pedaco`.

I would rather reuse that mechanism than invent a second layout or shrink the chassis. I keep the chassis start column outside the branch and compute how many characters fit before column 27. I print that prefix beside the number and keep the remainder. The continuation count then becomes the maximum of the two invoice-number piece counts and 2 when there is a chassis remainder, otherwise 1. On the first continuation line, the remainder goes at the same start column, so it sits right under the first part. The invoice pieces still go at 39 and 94 as before. The refusal goes away for this case. Whether `Recusa` still has other callers needs a look.

Edge cases need care. The `"|"` at column 4 is added to continuation lines only when `numeroLinha_ <= 99`. Those rows never produce a chassis remainder, so the remainder never collides with the separator. For rows above 99 the remainder starts at or beyond 5. The remainder is at most what was cut off, which is probably no more than the 22 characters column 01 holds, so it fits in the same column on one extra line. A chassis that fits leaves the remainder empty, and the row stays on a single line unless an invoice number needs more.

The test should drive 10001 rows so that row 10000 has a five-digit number and a 22-character chassis. It should check that the number and the first 20 characters fill column 01 up to its closing bar, and that the next line carries "UV" under them. That next line must have exactly the main row's bars and nothing else besides those two characters. Row 10001, with a 20-character chassis, must follow immediately on one line.